Form resources from the old designer do not load or behave as they should. A dialog resource that sets BorderIcons, or carries designer-only entries such as PixelsPerInch, TextHeight or OldCreateOrder, needs to load cleanly. The form's border style and title-bar buttons also need to govern the real window. A bsDialog or bsSingle form should not be resizable by the user, and it should show only the buttons its BorderIcons allow. Sizes set from code, such as ClientWidth, must still take effect. Without this, ported modal dialogs look and act wrong.

Today TCustomForm keeps formBorder_ from SetFormBorderStyle but never uses it. When the form shows, the show path sets the window title and calls widget_->show(). It does not set the window flags or size constraints, so every form gets a normal resizable frame with all buttons. There is also no BorderIcons property for the resource reader to bind to. The designer bookkeeping entries are probably rejected as unknown in the same way.

I will add BorderIcons as a set property backed by a small bit enum. Its default is biSystemMenu | biMinimize | biMaximize, which matches the VCL default. A private ApplyWindowFrame will turn the border style and icons into Qt flags. It will run in the show path just before widget_->show(). I apply it there and not in the setters because resource loading sets properties in any order, and the frame depends on border style, icons and form style together. Calling setWindowFlags also probably disturbs a visible widget, so I only call it when the flags actually differ.

The rules are these. bsNone gives a frameless window. The tool-window styles add Qt::Tool. The close button needs biSystemMenu. Minimize needs biSystemMenu plus biMinimize and is never shown on bsDialog. Maximize needs biSystemMenu plus biMaximize and a sizeable border. fsStayOnTop adds the stays-on-top hint. Only a sizeable border clears the size limits. Any other border gets setFixedSize(max(Width(), 1), max(Height(), 1)), which avoids a zero size. A fixed size would otherwise freeze the window, so a BoundsChanged override on the form re-applies the fixed size whenever it is resized while minimum equals maximum. That keeps SetClientWidth working. The form registration also needs to drop PixelsPerInch, TextHeight and OldCreateOrder.

The tests should check four things. The existing form resource must keep its 420×300 client size. After SetClientWidth(400) and a flush, Width() must be 400. A bsDialog resource with BorderIcons = [biSystemMenu] must load, and its bkOK button must keep its resource caption, carry mrOk and be Default. Enter must return mrOk with the typed text kept, and Escape must return mrCancel.